Keeping an object's rest state copies its whole polygon list every time, even though deformers only move points and almost never touch polygons. On a mesh with a million points that costs about 16 MB and a copy per evaluation. The rest state should hold on to polygons without copying them unless something actually changes them in place. Restoring must still bring back the original polygons.

Right now keepRestState copies both points and polygons_ into restPoints_ and restPolygons_. restoreRestState assigns both back, and setPolygons overwrites restPolygons_ whenever a rest is held. Points need the copy because deformers move them. Polygons mostly stay as they are, but the mutable polygons() accessor lets anyone write to them, so the rest has to be a full copy to be correct. My plan is to let the rest share polygons_ and take a copy lazily. The mutable accessor becomes const, and a separate writablePolygons() copies into restPolygons_ the first time it is called and sets a flag. The alternative is to keep the eager copy and make it cheaper, but nothing can make a 16 MB copy cheap.

restoreRestState then assigns polygons only when the flag is set. I leave the flag set afterward, so a second in-place change still restores correctly. setPolygons makes the new list the rest, so it clears the flag and the copy. dropRestState clears both too. The optimize command writes polygons during an evaluation, so it has to call writablePolygons(); any other callers of the old mutable polygons() probably need a look. Tests should pin down these cases:
- a restore after no change
- a restore after one change in place and after a second one
- setPolygons becoming the rest
- dropRestState keeping the set polygons